The windows that have frames (the main window, the log browser and the scores window) should show every control in the dialog font, even when the desktop hands the program a different font. Each frame should still be a single line with its caption sitting in a gap of its top line. Today a style sheet on each window does the frames, and it is costly, because every control under it becomes slow to show. It also stops the window's font from reaching the controls, so each window has to push the font down by hand afterwards.

Right now ScoresWindow's constructor sets FrameStyle() as the window's style sheet. It builds each QGroupBox by hand, setting the name and then calling Place. At the end it calls ApplyUiFont(this) to push the dialog font back onto every child that has no font of its own, because the style sheet stops font inheritance. MainWindow and LogBrowser follow the same pattern, and each keeps a private MakeFrame. I'm dropping the style sheet completely instead of narrowing its selector. Any style sheet on the window brings the cost and the font problem back. The shared MakeFrame will now return a group box that paints its own border and caption gap at Px(90). With no sheet, ApplyUiFont has no purpose and FrameStyle goes too. So every caller needs changing, and the local MakeFrame copies get removed in favour of the shared one, which takes a QString name.

The test should set a large application font and then check every control in these windows for the dialog font. That includes the lists, which desktops often give their own font. It should also check that each frame draws one line with its caption in a gap. A frame with an empty caption, drawn as a line with no gap, is worth covering as well.